When the grid is grouped on a column and saved to an XLSX sheet, the grouped column is left out of the sheet. Reading the sheet back ends the grouping and the column comes back empty, so its data is lost in a save-and-read round trip. The sheet should instead carry that column where it stands once the grouping ends. Its header holds the caption and each row holds its group's value. A read then restores those texts, every other column (hidden ones too) keeps its own column of the sheet, and neither UnGroup after the read nor a second save moves any column.

Today `TSheetLinePlaces::LinesFor` marks each column of the exchange cells as Shown, Saved or Hidden and emits sheet columns only for real columns. While the rows stand grouped, the grouped column is not among them, so the sheet never gets it. `TSaveAreaTable::Cell` returns either the stored text for rows without a shown row or what `SaveCell` produces. Nothing supplies the group values, which live only in the grouping's header rows. Read back, the column is empty, and the existing test expects exactly that.

I don't want to ungroup before saving and regroup after, because that would disturb the live grid. Writing values into the grid cells would have the same problem. Instead, `TRowGrouping` can report the real column the grouped column returns to, but only when a grouped column is set and no grouping is in progress. It can also report that column's texts by stored row, matching what UnGroup gives back: the caption in the first fixed row, and each normal row the value of the group header above it. Node and summary rows get nothing. `LinesFor` then inserts a sheet column at that real position with these texts and a `-1` real column. The loop runs to `TotalColCount` inclusive so the column can land at the very end. If the column falls before the first saved column, or no column is saved, it stays out, since it belongs to the unsaved area. `Cell` answers that column from the texts. I'll move the column-0 export notification ahead of that return so it still fires when the aside column is column 0. `Placed` must remember the column's place separately (`FAsidePlace`), because it has no real index in `FColPlaces`. That way a held layout puts it back in the same sheet column on the next save.

Edge cases to handle: no fixed rows, so no caption; rows before the first group header, which keep an empty value; and hidden columns with a held place.

The test should build the expected texts independently of the grouping. Before grouping, I map each normal row's text in the previous column to its text in the grouped column, so the map is keyed by the neighbouring text. Rows the grouping adds have nothing there and map to empty. After the read, the expected cells gain that column with the caption and the mapped texts. UnGroup must leave them unchanged. A second save must produce the same sheet, which I compare through the openpyxl dump.